The JACK test fixture always drives the windows through RtMidi's JACK backend. The program itself uses the native JACK MIDI backend, which writes each message at the frame it is due. Tests that check timing, such as the metronome's clicks, should be able to run on that native backend. Other tests should keep RtMidi.

Today WindowsOnJack::setUpJack registers the client's capture and keyboard ports, activates the client, and then always builds the backend with platform::RtMidiBackend::create for the jack API. The metronome test wants to see each click land at the frame it is due, and only the native JACK backend does that. RtMidi's path can't give that guarantee, so the fixture has to be able to build either backend. I'm adding a Backend enum with rtmidi and native values and a backend field on JackSetup that defaults to rtmidi. With that default, existing tests keep their behaviour without any edits. In setUpJack I branch on that field: native calls platform::JackMidiBackend::create(), anything else keeps the RtMidi call.

The fixture's member becomes a unique_ptr to the platform::MidiBackend base, so it can hold either one. That means I need to check that every use of `backend` only calls methods on that interface. The existing ASSERT_NE against nullptr covers both branches, including a native create that fails. MetronomTest then opts in by setting backend to native before calling setUpJack. A test should confirm that clicks arrive at their due frames under native, and that the RtMidi-based tests still pass unchanged.